Restoring a backup from the settings window only checks that the chosen file carries this installation's key, is whole, and has the expected tables. A file whose tables have other columns, that carries triggers, views or virtual tables the program did not write, or that has no user or no settings row can still replace the live database. That leaves the program unusable or behaving unexpectedly. The restore should refuse such a file and leave the current data unchanged. It should also tell the user in plain words why the file was refused.

Today restoreStep takes a QStringList of table names and passes it to restoreFrom. All that is checked is that those tables exist. I want the check to be whether the backup is the file the program will actually open. That means its tables match the program's columns, it has no foreign code such as triggers, views or virtual tables, at least one user exists, and the settings row is there. So instead of a list of names, the caller gives a schema::File kind. restoreFrom then receives a callback that runs settings::checkRestorable on the opened backup before anything is copied. A refusal throws settings::RestoreRefused, whose text() I show in place of the usual message. The current data must stay untouched, and each refusal case needs its own message text. The header needs app/database_schema.h for schema::File, and the callers in cmd_Restore_Click and the settings restore have to pass a kind.

While I am in this class, I am also replacing the twelve separate column checkboxes Check1 through Check13 with a single ColumnBoxes vector. It is built from contacts::gridColumns(), so the grid, the setting fields and the captions come from one place and cannot drift apart. Boxes are bound by index to columns[i].shown.name(). The old per-column caption strings go away. Tests should cover each refusal case: a differing table, a trigger, no users, and no settings row. Each should report its text and leave the live file unchanged, while a valid backup still restores. They should also confirm that every grid column gets a bound checkbox.